If a compress or decompress run is killed partway through switching a file, the next command can fail on that file. At some points of a switch the file is not under its own name, so a later `compress` or `decompress` naming it reports a path problem and stops. A scan of the folder also gives no sign that a switch was left half-done. Any command that names the file or its folder should first finish or undo the interrupted switch, so the data, the name and the DOS short name all survive. A scan should change nothing but should report the interrupted switch.

Today `Compress` checks every given path with `PathProblem(FullPath(given))` before it switches anything, and only then creates the file system object. `RecoverScratchFolders` already exists. For scratch folders of processes that no longer run, it finishes or undoes the switch, restores the DOS name and times, and removes the folder. But nothing runs that before the path check. If a run was killed at a step where the file is absent from its name, the check fails and the command exits with status 2 before recovery has any chance. That ordering is the cause.

So I'll create the file system object before the loop and call `fs->RecoverInterruptedSwitches` on each non-empty path before checking it. The comment above the loop needs to say why. How that method maps a file path to its folder, and how it reaches `RecoverScratchFolders`, is probably handled in the platform layer, and I still need to confirm it covers both a file path and a folder path. I considered having the check tolerate a missing file, but that would let a half-switched file flow into the normal compress path. Recovering first keeps the check honest. While I'm in the error message, I'll pass the given path through `ToSafeDisplayText`.

A scan must stay read-only, so it cannot call recovery. I'll split the listing loop out of `RecoverScratchFolders` into a `DeadScratchFolders` helper that only collects the folders whose processes no longer run. `RecoverScratchFolders` then just loops `Recover` over that list. A new `InterruptedSwitches` opens each dead scratch folder and reads its state with `ReadState`, returning the file names so the scan can report them. Sharing the helper keeps the definition of a dead folder in one place.

There are a few edge cases. At the `kGuarded` step no scratch folder exists yet, so a scan must report nothing while the file itself is intact. A scratch folder whose state can't be read is skipped rather than guessed at. Folders of running processes are still left alone, because both paths use the same dead-process filter.

The test should cover every step in `kSteps` against each kind of next command: compress the file, decompress the file, compress the folder, and scan the folder. A forked child installs a rewrite step hook that raises SIGKILL at the chosen step, and the parent asserts the child died by signal. After the next command I expect exit status 0. For a scan, the output should contain "interrupted" exactly when a scratch folder was made, and then a decompress cleans up. In every case the content must equal the original, the folder must hold only the file's name, and `system.ntfs_dos_name` must still be the short name. It needs an NTFS volume, so it skips when the test area can't provide one.